The installer check reports its outcome through a summary string plus a "known build" flag passed in by the caller. A rejection is only a sentence in that same string, with no code or domain that the rest of the app can tell apart from other failures. On an early rejection the flag is never written, so callers must preset it and guess what it means. The outcome should be split: an accepted file gives its summary and whether it is a known build, and a rejected file gives a proper error. The tests should check both sides.

Today validateInstaller takes a path, a string pointer and a bool pointer. It writes the sentence for every outcome into the string and writes the known flag only once the digest has been looked up. The table test copes with this by presetting known to the opposite of the expected value and, for the cheap rejections, running twice with both presets to show the flag is left alone. The override test ignores the return value and reads only the flag.

The validator now fills an acceptance record holding the summary and the known flag, and on rejection fills an Error carrying the installer domain, a code and the sentence. Since a rejection no longer touches the flag, "left as the caller preset it" stops being a rule worth testing. I drop the preset loop. The comment on Case::known now says an unset value means the file was rejected before the digest was looked up. I could have kept a bool out-parameter next to the error, but one record per outcome makes it impossible to have a rejection that also says "known".

In the table test I make one call. The acceptance starts as "unset" with known set to the opposite of the expected value, so a record that is never written still shows up. If the file is usable, I compare summary and known with the row. If it is rejected, I check that the error domain is the installer domain and that the message equals the row's summary text, so the sentences a user sees stay the same. I also assert that no rejected row expects known to be true. That keeps the table honest if a row is ever marked rejected and known. The check that hashing runs only after the cheap checks stays as it was.

The override test now asserts that each call is accepted before it reads accepted.known. Otherwise a rejected sample could pass the "unknown" step by accident. The test still covers all three states: no digest, the overridden matching digest, and the real digest of the file once the override is cleared.

Callers have to follow the new signature. CheckSelection now takes its sentence from the rejection message, and the benchmark prints the rejection message or the accepted summary. The validator also gains a cancel token, which the tests here leave out, so it probably has a default. A stopped hash returns its own rejection rather than "unknown build", and that probably deserves a test of its own where cancellation is reachable.